The command-line client builds and parses its wire payloads by hand, command by command. For example, it sends an empty string for parameterless requests, concatenates EncodeInt16 and EncodeString output for a day type rename, and writes one-off lambdas to read a single string from the last-message answers. The server handlers now share typed message definitions, so this duplication lets the client drift from the format the server expects. The CLI commands should use the same message descriptions as the server, without changing their output or their error behaviour.

Today each CLI command assembles its own payload. The receiver types, calendar and last-message commands call session.Request with an empty string. They then pass the answer to session.Decoded along with a decoder: DecodeReceiverTypes, DecodeCalendar, or a local lambda that builds a PayloadReader and calls DecodeString. The rename-day-type command concatenates EncodeInt16 and EncodeString by hand. Send-message calls EncodeTextMessage and checks its length as payload.size() minus 2, which quietly assumes a two-byte length prefix.

All of this repeats knowledge that now lives in one set of message structs shared with the server handlers. Those handlers already encode DayTypeNamesAnswer, HolidayLabelsAnswer and CalendarPairs, and decode DayTypeNameUpdateRequest. If the client keeps its own hand-made layout, the two sides can drift apart without anyone noticing. I want every request and answer in this file to go through Encode and Decode<T> on the same types.

For the plain "request, await the same type, decode" pattern I use session.Fetch<T>(type) and take the field I need: .types, .pairs, .receivers, .text. The holidays command cannot use Fetch, because it catches the kExitNoAnswer CliError to explain that the server has no holiday file. There I keep the explicit Request and send Encode(NoFields{}) instead of "". I decode with Decode<HolidayLabelsAnswer> through session.Decoded so a malformed answer is still reported the same way.

Send-message becomes a SubmitMessageRequest that I fill in directly. The existing checks stay: each receiver must be non-empty and free of byte 254, and the text must be free of byte 254. The length check is the subtle part. The old check subtracted two from the encoded payload. I now measure MessageString(message).size() against kMaxEncodedStringLength, which compares the joined string itself and no longer depends on a prefix size. I need to confirm that MessageString produces exactly the string that Encode(message) wraps, so the limit does not shift by a separator.

The last-message receivers previously went through SplitLastReceivers after decoding a raw string. I need to check that LastMessageReceiversAnswer performs the same split inside its decoder. Otherwise the receivers list would change shape.

Set-receiver sends Encode(entry) and a follow-up Encode(NoFields{}) on NETWORK_COMMON_RECEIVERTYPES. The echo loop stays as it is. Remove-receiver and command use ReceiverRemove and CommandEntryRequest.

Other client files need the same treatment so the CLI is consistent: profile fetching, FetchHolidayLabelsIfAny, render-calendar, and session start and password handling. Holiday entries now expose .view instead of view_in_calendar, so callers must follow.

Tests should pin down the following:
- Each command emits byte-identical payloads to before; NoFields should encode as empty.
- A day type rename still produces an int16 followed by a string.
- The send-message limit accepts a message exactly at kMaxEncodedStringLength and rejects one byte over it.
- Last-message receivers split the same way as before.
- The holiday no-answer path still gives the specific explanation.